The presentation clock tests carry a one-call helper, TimeOf, that wraps GetTime with an embedded EXPECT and hands back a sentinel value. It hides which call is being checked and serves only one test. I want that test to read and check the clock time directly, and the helper gone.

Today TimeOf creates an MFTIME of -1, runs EXPECT_EQ on clock->GetTime with S_OK, and returns the time. Its only caller is TimeNeverRunsBackBeforeTheStart, which checks that the result is at least 5000000 after the source's Interrupt starts the clock at that position. Hiding the expectation inside a helper means a failure points into the namespace instead of the test, and a small wrapper with one user adds little. The same tidying probably goes on across the other test files: single-use helpers are inlined and expected values are written out.

I inline the three steps into the test. The local starts at -1, GetTime must return S_OK, and EXPECT_GE(time, 5000000) still holds. If GetTime fails, the -1 sentinel makes the second expectation fail as well, as before. Then I delete TimeOf from the anonymous namespace so no unused function is left behind. MakeClock stays. The test still has to show that time does not fall below the start position when Start is called from inside the source's GetCorrelatedTime.